When the database server drops the program's connection, pressing Test Query in the rules window says "Error in Query - check the field names and syntax" and wipes the user's rule. A lost connection is not the rule's fault. The rule should be kept, and the user should see the real error.

In test_query, every AppError thrown by count_matching_items is treated as a bad query. The handler restores the button caption, shows the syntax message and clears rule_clause. A FatalError from connect_db already passes through. A dropped connection, however, comes back as an ordinary database error, so it is mistaken for a broken rule. I want to rethrow it so it reaches the run-time error path, the same way FatalError does. Inside the handler I can dynamic_cast to DbError and check connection_lost(). This keeps genuine query failures on the existing path. Before relying on it, I need to confirm that DbError actually sets that flag for lost links.

The test runs a query that passes, then kills every other session on the test database from the processlist. It clicks again and expects exactly one message starting with "Run-time error '". It also checks that rule_clause still reads " AND reqlevel<=10 AND ac<=5" and that the caption is "Test Query" again. That caption check shows the rethrow path still has to leave the button reset.